The window browse benchmark has only one mode, and it is unclear what that mode measures now that the application can keep a catalogue cache. The sandbox points the config and data directories into a temporary home but not the cache directory, so runs may read or write the user's real cache. A cached result from one run may also leak into the next. I want the benchmark isolated from the real cache and able to time two cases: browsing with every file read, and browsing a folder opened from an already-filled cache, chosen with a `--cached` argument.

Right now the benchmark sets XDG_CONFIG_HOME and XDG_DATA_HOME under a QTemporaryDir. It then builds a fresh MainWindow per run, each with its own settings file, and times BrowseMP3Folder along with the Year and Name sorts. It never touches XDG_CACHE_HOME. If the catalogue cache lives under the standard cache location, which is probably the case, the benchmark reads and writes the user's real cache. Every run after the first might also be answered from that cache, so the number silently mixes cold and warm browses. Redirecting XDG_CACHE_HOME into the temporary home fixes the isolation. It has to happen before QApplication is constructed, like the other two variables.

For the two modes, I take an optional third argument, "--cached", compared with strcmp, so I need to include cstring. In the default mode, each run starts by removing the cache directory under the temporary home with QDir::removeRecursively, which means I need to include QDir. Every run then reads every file. In cached mode I do one uncounted fill browse first. It gets its own MainWindow with a separate settings file ("settings-fill") so it doesn't collide with the per-run settings files, and it shares the log file. The counted runs then open the folder from the cache.

I considered clearing the cache through some API on the core instead. Deleting the directory under the sandboxed home is simpler, and it doesn't depend on how the cache is laid out inside it. One thing I still need to check is whether the catalogue cache is actually written under XDG_CACHE_HOME and not under the data directory. If it isn't, neither the isolation nor the clearing does anything. I also need to check whether the fill browse finishes writing the cache before MainWindow is destroyed. If the cache is flushed asynchronously, the temporary window may need the event loop or an explicit wait. The argument has to be the third one, so RUNS must be given whenever --cached is used. The usage message should probably mention the new flag too.

The summary line now states which mode ran, so results from the two cases can't be confused. A check would compare the two modes on the same tree. The row counts should be identical, and the cached browse should be clearly faster. Running the default mode twice in a row should give similar times, which confirms the cache is really cleared between runs.